Release builds with GCC 12 emit a -Wrestrict warning (an apparent overlapping copy) from the string concatenation that draws the position and level bars. That probably breaks warnings-as-errors builds. The bars should render exactly as before, bracketed and the same width, but compile cleanly in optimized GCC 12 builds.

Right now PositionBar builds a kBarCells-wide string of '.', sets '|' at the centre's cell and '#' at the position's cell, then returns "[" + bar + "]". LevelBar concatenates "[" with a run of '=' and a run of spaces, then "]". When GCC 12 inlines these into a release build, it reads the "[" + std::string temporary pattern as an overlapping copy and warns under -Wrestrict. The code is correct, so I want to avoid the pattern rather than silence the warning with pragmas. I will allocate the full kBarCells + 2 string once, filled with the background character, and set the first and last characters to the brackets through a small Bracketed(fill) helper. I will leave a comment there explaining why.

Because the brackets now sit inside the same string, every cell index moves right by one. The centre and position writes need +1, and LevelBar replaces the `filled` characters starting at offset 1 with '='. Edge cases: a level of 0 gives filled 0, so nothing is replaced. At the top cell, filled equals kBarCells, so the '=' run ends right before ']'. Tests should confirm the exact output for level 0, the maximum level, and position equal to centre, where '#' overwrites '|'.